The Session command handlers (create, delete, set, get, dump) each build their own error text for two recurring failures: an ID with no instance in the table, and a driver or framework call that returns a nonzero result. The same string concatenation is copied in many places, so the wording could drift between commands without anyone noticing. Make these messages come from one place, so every command reports "no instance ID of TABLE" and "VERB TABLE ID: WHAT (rc)" in exactly the same form. The text users see today should stay exactly as it is.

Today every Session handler builds its failure text inline. The remove, set, get and dump paths each spell out "no instance " + idText(id) + " of " + t.name after a Framework::instance().row lookup comes back empty. set spells it out a second time when storeRow does not return MIB_OK. create, delete, set and get each assemble "VERB TABLE ID: driver refused (rc)" from pieces after drvCfg returns nonzero. create also builds the same shape with "cannot store" after insertRow. These are the same two messages repeated by hand in many places, spread across several multi-line statements.

The cause is not a wrong result. It is duplication: each copy has to be kept in step, and a slip in one of them (a missing space, a different order) would make one command report differently from the rest. The message format is part of what users see, and maybe part of what tests or scripts match against, so I want it defined once.

I'll add two small private members next to the existing usage helper in the class. noInstance takes the TableView and id and returns fail with the "no instance" text. refused takes a verb, the table, the id, a short description and the result code, and returns fail with "verb name id: what (rc)". Because both return what fail returns, each call site shrinks to a one-line `if (...) return ...;`. I could have written one generic formatter that takes a format string, but two named helpers read better at the call site and fit the two shapes that actually occur. I'm also leaving "table X has no dump" and the usage messages inline, since each of those appears only once.

The output has to be exactly the same. For refused I need the same spacing: verb, a space, t.name, a space, idText(id), a colon and space, what, then " (" plus std::to_string(rc) plus ")". The verb and what arguments are const char*, so I start the expression from std::string(verb) to make the concatenation build a string and not try to add pointers. In create, the "cannot store" case passes the insertRow result (stored), not rc, which keeps the number it reports today. In set, the storeRow failure after a successful drvCfg still reports "no instance", because that is what it says now. I'm not changing that meaning here.

Nothing outside this class has to change. The helpers are members because they call fail and need access to it. The signatures use TableView and uint16_t, the same types the handlers already have in scope. Every call site already has t and id set by target, so the argument lists need no extra work.

A test should pin down the exact strings for each path: a delete, set, get or dump on a missing id gives "no instance N of TABLE", and a driver that returns a nonzero code for create, delete, set or get gives "VERB TABLE N: driver refused (code)" with the right verb. A create whose insertRow fails should show "cannot store" with the framework's code. Comparing these against what the current build prints, character for character, is the simplest check that the cleanup changed nothing visible. I still need to look at whether any existing test scripts match these messages and are already in place to check this.